Tests of the converter cannot act in the window between the moment an output's names are taken and the moment writing to them begins. They need that window to plant files under the output's name and check how the converter copes with what it finds there.

Today the test-only Limits struct lets a test shrink the room on the target and the maximum output size, and make the sound encoder fail after a set number of frames. A test can also replace the limits for conversions started afterwards, and a default Limits restores them. There is no way to run test code at the point where an output's names are reserved but nothing has been written yet. Planting a file before the conversion starts is not the same case, and planting it after writing has begun is too late. So I am adding a callback to Limits that takes the path the output will have.

A default-constructed, empty function keeps existing tests unchanged, as long as the converter calls the callback only when it is set. The converter has to call it exactly once per output, after the reservation. That happens on the worker thread, except for a division, where it runs on the caller's thread. I will document that so tests know which thread their code runs on. The header probably needs a check that it includes <functional>. A test should plant something under the reserved name, such as a link or a FIFO, and pin down what the converter then writes and where.